The notepad list reads every note on a reload before showing anything, so with a large notepad the first screen takes longer to appear and memory grows with the table. The list should appear quickly and hold only the notes near what is on screen, as the call log and SMS lists are meant to.

Today CNotepadContainer hands the model a whole source through SetSource. One callback loads every note with Notes().Load(now). The other fetches a single note by id and schedules its reminder. Every reload therefore pulls the full table, and all of it stays in memory. The model now has a paged mode, SetPagedSource. A reload in that mode reads only the ids, and the records are read a page at a time as rows come into view. I want the notepad on that mode, like the call log and SMS pages. That needs two things from NoteTable: an Ids() that returns ids newest first, matching the NewestFirst default, and a batched Get(ids, now).

The batched read returns the notes in no particular order. It must also call ScheduleReminder(now) on each note, because a row shows whether its reminder is still to come. The single-note callback did this before. Ids that were deleted in the meantime simply produce no record. Code that walks the notes may now get a null entry, as the SMS recipient loop does, and those callers probably need a look. A test should pin down two things. First, Ids comes back in descending order. Second, the batched Get returns exactly the existing notes among the ids, each with its reminder state set.